The window that shows how often each winning number was drawn in a chosen game week still builds its captions and push buttons with the older helpers. Those helpers take four loose twip numbers for position and size. The other statistics windows are moving to one shared way of creating captions, frames and buttons, where geometry is passed as a single twip rectangle. This window should follow the same convention so the screens read alike and nobody has to maintain two ways of doing the same thing. The visible layout, texts, object names, fonts and colours must stay exactly as they are.

The frmSWH constructor builds its widgets by hand. It makes five captions, Bezeichnung1 to Bezeichnung5, through TwLabel, passing the parent, an object name, a text and then x, y, width and height in twips as four separate arguments. It makes two push buttons, Befehl1 ("&Info") and Befehl2 ("&<<"), through TwKnopf in the same loose-coordinate form. The three list boxes are already placed with setGeometry(TwRect(...)). So even inside this one constructor, geometry is written in two styles.

The statistics windows next to this one, frmSTAT1, frmABSTAND and frmZuletzt, are being moved to Beschriftung and Rahmen, which take a TwRect. That leaves this window as an outlier. The fix is mechanical. Each caption becomes Beschriftung(parent, name, text, TwRect(x, y, w, h)) and each button becomes Knopf(parent, name, text, TwRect(x, y, w, h)). The numbers do not change: for example 240, 120, 4000, 300 for Bezeichnung5 and 5900, 5820, 1400, 420 for Befehl1. Folding the rectangle into one argument also lets the wrapped two-line calls for Bezeichnung2 and Bezeichnung3 fit on one line.

I could have widened TwLabel and TwKnopf to accept a QRect instead. But the neighbouring windows already call Beschriftung, and two names for the same helper would bring back the inconsistency I am trying to remove. I am deliberately leaving TwKombi for Kombi1 and TwOption for option1 and Option2 alone. Those call sites are not part of this pass, and I don't want to guess at a rectangle-based counterpart for combo boxes and option buttons. That conversion can follow later on its own.

The main risk is a change in behaviour hidden inside the helper. Beschriftung probably does the same as TwLabel: create the QLabel, set its object name and text, and apply the twip geometry. I still need to check that it does not add alignment, a frame or word wrap that TwLabel lacked. I need the same check for Knopf against TwKnopf, since Befehl1 and Befehl2 are connected to QPushButton::clicked. Knopf must keep returning a QPushButton, or something derived from it, for the connects to compile unchanged. The follow-up calls on Bezeichnung5, setFont and VordergrundSetzen with 0x000000FF, have to keep working on whatever type Beschriftung returns. Bezeichnung5 also starts with an empty text, so the helper must accept an empty QString.

The other converted files add an include of "stats/KnopfklickQt.h". I have to confirm where Beschriftung and Knopf are declared and whether this file already pulls that header in, directly or through its own header. If not, I add the same include. I should also search for any remaining TwLabel or TwKnopf callers. If this was the last one, the old helpers may be left unused, but I will only remove them after checking the whole project.

A test, or at least a quick check, should pin down that the window is unchanged. Every named child (Bezeichnung1 to Bezeichnung5, Befehl1, Befehl2) must still exist under its object name. Its geometry must equal TwRect with the same four values as before, and its text must match, including the ampersand mnemonics on the buttons. Clicking Befehl1 and Befehl2 must still reach Befehl1_Click and Befehl2_Click. Comparing geometries before and after for each object name is the most direct way to catch a transposed number.